Saving a large snapshot as a BMP means first copying the whole file, header and pixels, into one buffer before it is written atomically. For big surfaces that doubles memory use and adds a full copy. The atomic writer should be able to write a file made of several separate pieces in order, with the same atomic, fsync'd replacement it gives today.

Today WriteFileAtomically takes one span. It resolves the save target, creates a temp file and writes in a loop that retries on EINTR or a short write and fails on an error or a zero write. Then it fsyncs and reports "cannot write" on failure. Snapshot surfaces are becoming large, padded, mmap-backed buffers. Forcing the caller to concatenate a header and pixel rows into one vector defeats that. So I want an overload that takes a span of spans and writes each piece in turn into the same temp file. The single-span version becomes a thin wrapper over a one-element array, which keeps one code path for resolving, writing and fsyncing. I prefer this to making callers do several appends, which would break atomicity.

Each piece gets its own `done` counter. The inner loop must check `ok` so that a failure in one piece stops all later pieces. An empty piece, or an empty list of pieces, just produces no writes. The header declaration has to be added too. A test should show that several pieces, including empty ones, come out byte-for-byte as their concatenation.